With a run that writes each name only once, the names total and each page's progress line still count every name a page gave. Names that were dropped because they already went out get counted anyway. The summary and the per-page lines should count only the names actually written, so the reported numbers match the output.

Today Harvester::OnPage adds page.names to tally_.names and builds the progress line from the page outcome as it arrived. That count is everything the page yielded. Now that NameOutput::Open takes a unique option, WritePage can drop a name that already appeared earlier in the run, compared with ASCII case folded. Both the total and the progress line then overstate what reached the output. WritePage is the only place that knows how many names it wrote, so I have it report that count through an out-parameter. OnPage uses it for the tally, and it also goes into a copy of the PageOutcome that is passed to PageLine.

I copy the outcome instead of changing PageLine's signature, because only the names field needs to differ and the rest of the outcome stays untouched. The failure checks still read the original page. A kNoNames page still marks the run as failed, but a page whose names were all duplicates does not. When a write fails, written may fall short of what the page gave. The count reflects what actually went out, which is fine. WritePage, and probably its callers and tests, need updating for the new parameter. A test should pin down that repeated names under unique are not counted in the total or in the page's line.